Several GL test suites for shader variables each repeat the same fixture. Each one makes a probe context, compiles a vertex and a pixel shader, makes their program current, reads back its GL handle, and then removes the program and drains GL errors in teardown. They also each carry their own copies of the uniform read helpers. The copies have already drifted apart. The shader variable suite should keep its behaviour but share one common fixture, so that it only states its shaders and its own teardown extras.

Today ShaderVariableTest derives from GLSuite and does everything itself. In SetUp it creates a TProbeContext, builds VS and PS, calls TShaderProgramCache::DoSetShaders with the context's class type, takes the current program, asserts that it is not null, and stores its handle in Prog. TearDown clears ContextDesignTime, removes the program from the cache, resets the context and drains glGetError. Read and ReadInt wrap UniformFloats and UniformInt. The struct-array suite does almost the same through Context->SetShaders and RemoveProgram. That is needless duplication.

I am moving this into a shared template in the test header, ProgramSuite<C>, parameterised on the context class. It takes a pure virtual MakeShaders hook that fills VS and PS. A hook is better than each suite calling a helper from its own SetUp, because the context has to exist before the shaders are made, and the program has to be set up after. A fixed order in the base is easier to keep right. Here the suite reduces to MakeShaders. TearDown still resets ContextDesignTime, but first, and then defers to ProgramSuite::TearDown so that the cache entry and the context go away afterwards. The early return on HasFatalFailure stays in the base SetUp, and so does the ASSERT_NE on the program. The Link helper moves below the template in the header, which does not change its behaviour.

The existing tests should pass unchanged. Read, ReadInt, Context and Prog keep their names in the base, so the test bodies need no edits.